The data packet decoder accepts a NaN or infinite value as a Score or other float, and those values break ordering and comparisons later. It also lets an indefinite-length, chunked text through without any size check made up front. Both should be refused when a packet is decoded, with a clear message. Tests should show that hostile packets of these kinds are turned away.

Today readDouble accepts any float the reader gives it, and readColumn appends any double to a Float column. A NaN or infinity therefore ends up in the data. In readText and readBytes, the length limit is only checked when isLengthKnown() is true. A chunked string skips the check completely and is assembled chunk by chunk. I want both gaps closed at the decoding boundary, so nothing downstream has to cope with them. For numbers, the fix is an isfinite check in readDouble and in the Float branch of readColumn. For texts and bytes, I'd rather refuse an unknown length outright than count bytes while reading. That keeps the rule "checked in bytes before anything is read", and real senders probably never chunk anyway.

The tests extend HostileInputsAreRefusedWithAClearMessage. They cover a Score column holding qQNaN() and one holding qInf(), and both should be refused with "finite". For chunking, I encode "ab", then rewrite its definite header byte 0x62 into an indefinite string made of two one-byte chunks. That packet should be refused with "definite". Using expectRefused keeps the messages themselves pinned down, not just the fact that an exception is thrown.